When a flying sprite uses a picture that is a multi-frame sheet, such as "specials/11/specialfx" with its eight frames, the sprite never leaves its start. It sits there looping its frames instead of travelling. A sprite whose picture has a single frame flies as it should. Either kind of picture should carry the sprite from its start point to its end point in the given time, with a sheet's frames looping as it goes.

Today `FlyingSprite` sets up the whole flight on one channel. When the sequence has more than one frame, it adds a clip segment to that channel with loop start and loop end set, and then adds the motion segment behind it. On that channel's time line the endless loop never finishes, so the motion segment never starts and the sprite stays at `from`. For a single frame there is no clip, so the flight runs. The fix I want is to keep the flying channel for motion only and put the looping frames on a second channel, `GetChannel(1)`. Its `Parent` is the flying channel, it copies that channel's blending, and it takes a centred pivot and the sequence id itself, so the frames ride along while channel 0 carries out its motion unhindered. A single-frame sequence keeps its current setup: the sequence goes straight onto the flying channel.

The test should run both a sheet ("specials/11/specialfx") and a one-frame picture ("stuff/sparkle07") through the same checks. It needs a host that serves real particle art, so `FindSeq` resolves both names. Then it steps a 0.5-second flight from (10,20) to (210,120) in 0.01-second updates. After 25 steps, channel 0's X should lie strictly between 60 and 160. After 30 more steps, it should sit exactly at (210,120). That pins down both that the flight starts and that it ends where it should.